When a host's stray write leaves the shared store lock with counts that no normal run could produce, such as negative counts with no owner, every later entry waits out the quiet of an unowned lock for as long as the block lives. The owner should set the counts right once, and the store should log what it found so the corruption can be seen.

Today Settle takes a census once we own the lock. It then trusts lockCount and recursionCount enough to compare them with the live levels. If a stray write has pushed them below one while our own level is in both, nothing ever repairs them, and each entry after that finds the lock in a state it cannot reason about. In Settle I bring both counts up to the least they can be: a recursionCount of one, and a lockCount of our own level plus the live waiters' levels. The waiters count only when the census has a snapshot and no live thread is mid-step. I add the difference to lockCount instead of overwriting it, so concurrent changes are not lost. Then I hand the values I found, not the fixed ones, to a repair callback and skip the rest of Settle.

In this file the store lock's initialiser registers a handler. It logs a new message with both values at level 8, and the message needs its text in the message table. The test writes -5 into the block and checks the results. Enter succeeds with a lockCount of 1 and a recursionCount of 1, and Leave brings lockCount back to 0. TryEnter then succeeds, the repair is reported exactly once, and the reported lockCount is -4, which already includes our own increment.